The model directory is one flat folder in which console settings, service state, IPC, tree nodes, checks and storage all sit side by side, which makes it hard to find related code. Group these headers into topic subfolders, and update every include so that everything still builds and the tests pass.

Today this test pulls in every model header from the flat "model/" path: CommandIds, ManagerPreferences, ServiceDialogRules, SnEngineServiceState, SnIPC, SnNodeResult and ThreadCheckService. The headers are moving into subfolders by topic. Command ids and preferences go to console. Dialog rules, engine service state and the thread check service go to service. IPC goes to link, and node results go to tree. The old paths will no longer resolve, so this file has to switch to the new ones. I am only rewriting paths here. The symbols, the test bodies and the includes from manager, library and platform stay as they are.

The same rewrite has to happen in every other consumer: MainFrame, CommandCatalog, VisualStyles, DialogService, the node tree builder and its benchmark, and the other tests. I also need to check the build file's source lists and include directories, and any other file still using the old paths. Once every target compiles and the existing tests run, the move is verified. No new behaviour needs a test.